The spine-diagram code needs to read an object's columns and join relationships, and it should do so through its own data-access interface rather than depending on the whole metadata repository class. Today CZmxMetaCom offers GetColumnInfo and GetRelationships only as plain members, so it cannot be handed over as that interface. Make CZmxMetaCom usable wherever that interface is expected, with no change to what any reader does. While doing this, tidy the header so the readers sit in clear groups by the area they serve, each group with a short heading comment.

The header declares CZmxMetaCom, which derives only from CZmxMetaComBase. It exposes the statement-slot helpers, the object look-up, the connection readers and, further down after the public data members, a long run of readers. That run covers text substitutions, columns and relationships, load definitions, exports, scripts and storage. The column and relationship readers take elaborated types written inline, such as struct structZmxColumnList* and std::vector<struct structZmxRelationship>. The file does not include <vector> itself, so it probably gets that header through another include.

The spine-diagram side declares its data access as Quorvelant::ISpineDiagramDataAccess, in metadata/ISpineDiagramDataAccess.h. CZmxMetaCom already has GetColumnInfo and GetRelationships with the right behaviour. The simplest fit is to have CZmxMetaCom inherit that interface publicly and mark those two methods override. The other option is a separate adapter class that forwards to a CZmxMetaCom. That adds a type and a lifetime to manage for two calls, and the class already holds the slots and error state the readers need. The signatures have to match the interface exactly. Before adding override, I need to check that the interface declares GetColumnInfo(const structZmxObject&, structZmxColumnList*, bool) and GetRelationships(int, std::vector<structZmxRelationship>&). The compiler will report any mismatch once override is present.

The interface header probably already brings in the full definitions of structZmxColumnList and structZmxRelationship, so the inline struct keywords can go. For the remaining record types I will add forward declarations at the top: structZmxExportInfo, structZmxLoadInfo, structZmxScriptInfo, structZmxStorageProperties and structZmxTableAttributes. Then their signatures read cleanly, and structs first named inside a parameter list no longer end up in an unexpected scope. I will include <vector> explicitly, because the class now names std::vector in two signatures.

With two bases, one of them an interface, the destructor should read ~CZmxMetaCom() override. This assumes at least one base declares a virtual destructor. The interface almost certainly does, and the override keyword will confirm it at compile time. Deleting through an ISpineDiagramDataAccess pointer must reach CZmxMetaCom's destructor, because that is where the slots and the environment are released. I also need to check whether anything converts a CZmxMetaCom* to a CZmxMetaComBase* and back in ways that assumed single inheritance, for example C-style casts or void* round trips. A second base changes pointer offsets for the interface subobject.

For the layout, I will move the readers up from below the data members into the public block next to the object and connection groups. Each group gets a one-line heading: statement slots, object, connection, load, columns, export, script, storage and substitutions. The existing per-function comments stay, and some are shortened where the group heading now says the same thing. A short heading also goes over the private object-reading steps. None of the declarations change type or meaning except the two overrides and the dropped struct keywords, so the calls of ordinary callers keep compiling as before.

Testing is mostly about the build and about dispatch. A test should build a CZmxMetaCom and pass it as an ISpineDiagramDataAccess reference. Through that reference it calls GetColumnInfo and GetRelationships against a known repository object, and checks the results match direct calls. That includes the false result with the list left invalid for bad arguments, and relationships reported whether the object is parent or child. A second check should delete an instance through the interface pointer and confirm the connection slots are released cleanly.